The recorder's statics interface has four slots: pre-warming the encoder, starting the media library, pre-warming the segmentation model, and asking whether a hardware encoder is available. Nothing yet checks these slots by their vtable position through the C ABI. A caller in C reaches these methods only by slot index, so a swap or shift would go unnoticed. We want a C-level check that calls each slot in order on the fake platform and confirms that each one does its own work and nothing else.

Today the C helpers already walk config and progress objects by slot, using SlotAt on lpVtbl. Their pattern is to call a slot and return the slot's number on mismatch, or 0 on success. The statics have no such walk. The statics act on the engine rather than returning values, so I can't compare return values alone. I'll take a read callback with a context and let the C++ test fill a small state snapshot: media start-ups, whether the encoder name is cached, model sessions made, and the hardware answer. The C side then compares snapshots before and after each of the first three slots.

I'm keeping the engine knowledge out of C. The fixture's lambda reads the fake media platform's StartupCount, EncoderCache, the fake inference runtime's session count and NativeRecorder::IsHardwareEncoderAvailable. Slot 6 must leave the encoder known without a new start-up or model load. Slot 7 must add exactly one start-up. Slot 8 must add exactly one session without starting media. Slot 9 must write the engine's own answer; I seed it with 2 so a slot that never writes can't pass by chance.

The test needs a model file under Assets/models for the pre-warm to succeed. It needs the module folder pointed at the temp root and the recorder platform installed. Both are restored at the end. The header also has to declare the state struct, the callback type and the function.